When unsent output is discarded, say to cut a stalled command, the caller only learns whether bytes were still on their way, not how many were thrown away. Callers need that count to know how much of what they sent never reached the device. Ports that cannot count should say so, not guess.

Today `discardOutput()` on the serial port samples `OutputPendingMs()` to decide whether anything was on its way, then clears the output through `m_port.clear(QSerialPort::Output)` and zeroes `m_knownRoom`. The number of bytes dropped is lost. `SerialLink::dropUnsent()` only sends an empty string when the discard cut something. I want the count kept as a member, `m_discardedBytes`, taken from `bytesQueued()` just before the clear. It starts at -1, meaning nothing counted. I'm exposing it through a separate const accessor rather than changing `discardOutput()`'s bool return, because that return already has meaning for every implementation. The interface default returns -1, so ports that cannot count need no change. Wrappers and the test fake must forward or report the count. `dropUnsent()` can then return it.

One caveat: on a pseudo-terminal, bytes the far end has not read yet are probably not counted, so the figure is a floor. The pty test should write many lines with nobody reading, then discard. It should check that the count is more than half of what was written and no more than all of it, and that what later reaches the far end plus the count does not exceed what was written.